In the text report, the summary block's columns collapse when their values are empty, so the columns that follow shift left and no longer line up from one report to the next. Empty slots should keep their usual place, so the summary reads consistently whatever data is missing.

writeColumns sizes each column from its widest cell. The widths vector starts empty and is grown with zeros, then each entry is raised to the displayWidth of its cells. A summary column whose cells are all empty (for instance one whose LbDiff, LbParz and other slots are all unfilled) therefore gets width 0. It then takes up only the two-blank gap, and everything to its right slides over. I want columns to have a floor width. The simplest way is an optional minWidth parameter, defaulting to 0, that becomes the fill value when widths is resized. Since widths starts empty, every column gets that floor the first time it appears, and longer text still widens it as before. Other callers keep the default and are unaffected.

I prefer this to padding empty strings with blanks at the call site. Placeholder text would feed into the number detection and colouring, and it would spread the fix across every place that builds summary rows. The floor of 8 applies only to the summary call. The captions grid probably doesn't need it, but that is worth a look.

A test should check that an all-empty summary column still spans 8 characters plus the gap. It should also check that a cell wider than 8 still sets the width, and that a default call lays out exactly as before.